The drop target's teardown is scattered. The destructor and `Unregister` each do their own bookkeeping around `revoke()`, and the source includes headers it no longer needs. Clearing the registration should live in one place so that destruction and explicit unregistration stay consistent. Unregistering twice must still never fail.

The destructor sets `registered_` to false and then calls `revoke()`. `Unregister` also clears `registered_`, then takes a `QPointer<QWidget>` copy of `control_` before calling `revoke()`, so that the failure message can still name the control once revoke has forgotten it. I want `revoke()` to be the single owner of forgetting the control, probably by swapping `control_` out with `std::exchange`, which is why `<utility>` comes in. With that, the extra reset in the destructor is redundant. A plain `QWidget*` snapshot is enough for `failure()`, because it only needs the pointer that was held at the moment of the call, not a guarded one. `<QMimeData>` and `<QWidget>` are probably unused here now, or already come in through the header. I still need to check that the header provides `QWidget`.

`Unregister` still clears `registered_` itself and throws "Failed to Unregister " with the control when `revoke()` returns false. I should confirm that `revoke()` clears `control_` on every path, including when the registration was already lost, so a second call has nothing to fail on. A test should pin down three things. Destroying a registered target revokes it. A failing `Unregister` reports the control. A repeated `Unregister` does not throw.